On Windows, the launcher sometimes reports the wrong reason when the system refuses something. For example, a server that cannot be started, a file that cannot be examined, or a message box that cannot be shown may each report a mismatched error. The error code is read only after temporary strings have been freed, and freeing memory can overwrite the thread's last error. The user then sees a misleading code and message, or even "success", instead of why the call failed. Each failure should carry the error the failing system call actually set.

Today the Windows runtime reads GetLastError well after the failing call. In the file-attributes check, the path is converted into a temporary inside the GetFileAttributesW call, so it is destroyed before ThrowLastError runs. MsgBox does the same with the prompt and title. In the server start, the `start` lambda copies the command line into a local string, calls CreateProcessW, and returns a bool. The copy is freed as the lambda returns. Only after that do the caller's breakaway check and ThrowLastError read the last error. Freeing a heap block is allowed to change the last error, so any of these paths can report the wrong code.

For the attribute check and MsgBox, the fix is to convert the strings into named locals before the call. They then outlive the read, and nothing runs between the failing call and ThrowLastError except the check of its result. For the process start, I move the command-line buffer out of the lambda so it lives across both tries. The lambda also captures GetLastError itself, right after CreateProcessW, and returns a DWORD that is ERROR_SUCCESS on success. Once the code is held in a variable, the final throw must not go back to GetLastError. So I need a way to throw from a code I already have. The error module gains ThrowWindowsError, and ThrowLastError becomes a thin call into it, so the message formatting stays in one place.

The breakaway retry must keep its meaning. Today it retries without the flag only when the first try failed, breakaway is non-zero, and the error is ERROR_ACCESS_DENIED. Comparing the returned code with ERROR_ACCESS_DENIED implies failure, so the new condition is equivalent. The retry overwrites the code, so a failure on the second try is what gets reported, as before. Reusing one `line` across tries is fine, because each try reassigns it from `process.commandLine` before CreateProcessW can write into it.

The bad read depends on allocator behaviour, so a test cannot force it reliably. A test should at least pin down two things. First, starting a missing or invalid program reports the code and system message that CreateProcessW gives for that case. Second, a failure reported through ThrowLastError keeps the same code, subject and filled message as before, now that it delegates to ThrowWindowsError.